Real FFTs whose half spectrum is requested in PACK order (R(0), R(1), I(1), …, R(m-1), I(m-1), R(m)) currently cost an extra pass. The split steps produce or consume PERM order, and a separate format-conversion sweep then moves the spectrum into or out of PACK order. For the split-radix and pow2 real paths, PACK should come directly out of the forward post-processing step and go directly into the backward pre-processing step, with no extra pass over the data. This saves a memory sweep per transform. Results must be identical to the current conversion-based output, in both double and single precision.

Today the split steps fft_real_fwd_post_{d,s} turn Z, the forward m-point complex transform, into the half spectrum in PERM order. fft_real_bwd_pre_{d,s} read a PERM half spectrum and build the Y values for the backward m-point transform. When the caller wants PACK order, the driver runs a separate format conversion in place on dst or from src into dst. That costs a whole extra read and write of the spectrum. PACK differs from PERM only in position: each X(k) for 1 ≤ k < m sits one element below its PERM place, and R(m) moves to the end. So the pair steps can load and store with a fixed offset instead. That is cheaper than a shuffle afterwards.

I am declaring pack variants beside the existing ones with the same signatures: fft_real_fwd_post_pack_{d,s} and fft_real_bwd_pre_pack_{d,s}. The header comment will say they produce or read the same values in PACK order. Inside, I plan to parametrise the packed pair loops on a Shift (0 for PERM, 1 for PACK) rather than duplicate them. Then the SIMD pair code stays shared and the scalar pair helpers can fold into that path. The real_ops wrappers gain a Pack template flag that picks the right entry point, and the pow2 driver gets matching fwd_pack / bwd_pack entries. Once nothing uses the old conversion helpers, they go.

The edge cases are the ends of the spectrum, and the shifted stores land on them. Position 0 (R(0) and R(m)) has to be split between the first and last elements. For even m the middle value X(m/2), conj Z(m/2) forward and 2 conj X(m/2) backward, shifts like the others. The in-place forward step must not overwrite a value it has not yet read; with the shift, a store can hit the neighbour of a pair still pending, so loads probably have to run ahead of stores. Tests should compare pack output element by element with the PERM output passed through the old conversion, for both precisions. They should cover small m near the m ≥ 8 minimum, m with odd pair counts around the SIMD tail, in-place and out-of-place runs, and round trips.